Several library classes expose internals only so tests can reach them, such as the TCP connection's attempt addresses and timer, and its TLS host name. These members pollute the public interface and invite misuse. They should become private while tests still reach them through one dedicated path.

Today Connection publicly offers tlsHost(), attemptAddresses() and attemptTimer(), each commented as being for tests. The same pattern shows up in Hub's listener, server and pending sets, in the name server's clock, resolver maker, sorter and lookup counter, and in IStream's memory kind. I want one friend, p2p::test::Access, that the classes name through framework/test_access.h. Only a test-side header defines it. That keeps production code from calling these hooks. It is also cleaner than scattering a friend declaration per test fixture or exposing protected accessors.

For Connection, attemptAddresses() moves under private next to friend struct Attempt. attemptTimer() goes away because Access reads attemptTimer_ directly. tlsHost() is dropped entirely, so I still need to check whether any test used it and switch that test to what Access offers. The staggered-connect test should keep working through Access::attemptAddresses and Access::attemptTimer with the same expectations. The build must still compile without the test header.